The mandatory-access test in PersonalStartTest names each case's container file after the first character of its pin. If the real digest starts with '0', both cases share one filename and the test can fail or mislead. Each case needs its own distinct file.

The test loops over two cases. One has the real `digest` and expects S_OK. The other has a pin of 64 '0' characters and expects E_VQ_VQKI_MANDATORY_HASH_CHECK_FAILED. Each iteration builds the container path as "mandatory" plus `c.pin.substr(0, 1)` plus ".vyn". That only gives distinct names if the digest's first hex character differs from '0'. About one digest in sixteen begins with '0', and then both cases use "mandatory0.vyn". The second `CreateContainerHandle` call would then meet whatever the first case left behind, so the result depends on the content of the certificate rather than on the check under test.

I'll name the file by the case's position instead. A counter that increments at the top of the loop body gives "mandatory1.vyn" and "mandatory2.vyn" whatever the pins are. I prefer this to switching to a longer prefix of the pin, which only makes a clash less likely. I'll add a short comment saying why the pin isn't used, so nobody goes back to it. Nothing else needs to change. The settings setup and the expected statuses stay as they are.